The file-locking layer can only try for a whole-file lock and report contention. The history lock needs to block until it gets the lock, shared or exclusive, rather than fail or spin when another process holds it. This has to work the same way on Windows and Linux.

Today the header exposes try_lock_whole_file, which returns Acquired or Contended and never waits, along with unlock_whole_file. That suits the cross-process operation locks, which give up on contention. The history lock is different: a reader or writer should queue behind whoever holds it. Polling the try call in a loop would burn time and gives no fairness. So I'm declaring a blocking sibling with the same LockFile and exclusive arguments, returning Result<void, IoError> because contention is no longer an outcome.

On Windows it is LockFileEx over the same kRangeLow/kRangeHigh range, without the fail-immediately flag. On Linux it is flock with LOCK_EX or LOCK_SH, no LOCK_NB, retried on EINTR the way unlock already is. The header comment needs updating to say "with or without waiting" and to mention the history lock. A test should pin down that a second handle blocks until the first one unlocks, and that shared locks coexist.